The one-core comparison between the engine and the textbook LJ melt is not trustworthy on a shared machine. A single melt of the smaller system takes well under a second, so each timed run is short enough that other load on the box can swing the engine/textbook ratio from one repeat to the next. The report shows only one ratio, with no sign of how much it varies. I want each figure to rest on several seconds of CPU time per side, with the three kernels measured under the same conditions. The printed ratios should show their spread so a reader can judge them against the 1.1 goal.

Today the per-core section loops over 10 and 20 cells. For each of `repeats` iterations it calls engineMelt once, textbookMelt once, and textbookMelt with energyEvery 50 once. It pushes each run's cpuRate and wallRate into vectors, takes the median of the engine and of the textbook rates, and prints the ratio of those two medians. For 4,000 atoms a run lasts well under a second, so the CPU clock is sampled over a very short window. Any interference from other processes, frequency scaling or cache effects shows up as noise in that single sample. The ratio of two medians also hides whether the engine beat the textbook in every repeat or only on balance.

I'd rather not just raise `repeats` or the step count. The step count STEPS is shared with the correctness check: the printed final T and E are compared between the sides, so changing it changes what is being validated. Raising `repeats` alone still leaves each sample short. So I'll make each repeat a round. Each side keeps running the full melt until it has spent a fixed amount of CPU, 3 seconds. The three sides take turns run by run so that they all see the same stretch of machine conditions. A side that has reached its budget simply skips its turn while the others catch up. For that, MeltResult needs the raw cpu and wall seconds, not only the rates, so I'll add those fields and fill them in engineMelt and textbookMelt next to the rates.

To accumulate a round I'll introduce a small Tally. It sums work (rate times cpu, which recovers natoms times steps), cpu and wall, counts runs, and keeps the last result for the final T and E printout. Its rates are total work over total seconds, which weights runs by their length instead of averaging rates. add returns false when a run failed (cpuRate not positive), and the round loop breaks then. Without that check a failing engine would never accumulate CPU and the while loop would spin forever. That is the edge case I care most about.

Per round I'll record each side's rate plus two ratios: engine over textbook, and engine over the lean textbook. A zero denominator yields 0 rather than a division by zero. The headline ratio becomes the median of the per-round ratios, because pairing within a round cancels the load that all three sides shared. A range helper prints the lowest-to-highest of those round ratios, or "-" if there are none, so the spread is visible. The header line will also say how many rounds there were, the CPU floor per side, and how many runs each side took in the last round.

The ok flag now reads the last results held in the tallies, e.last and b.last, and the final T and E come from the same place. The file's top comment needs a sentence explaining the turn-taking and the medians.

To test this, a percore run should finish with each side showing a run count large enough to reach 3 CPU seconds. The engine and textbook final T and E should still agree with each other, since every run is the same melt from the same start. The ratio range should bracket the printed median. A forced failure in the engine or the textbook side should end the section promptly instead of hanging, and ok should come out false.